The `ImageToDib` parameter is spelled `forceTrueColour`, while the code around it uses American spelling (`ColorFormat`, `colors`, `keyColor`). Rename the parameter to match, in both the definition and the header declaration, so the naming is consistent and easier to search. Behaviour must not change.

`ImageToDib` takes a flag that, when set, keeps an 8-bit, one-byte-per-pixel image from going out as an 8-bit paletted DIB. The only other use of the flag is that one condition. It is the only identifier in sight with the British spelling. The identifiers nearby (`ColorFormat`, `info->colors`) and the same-batch upload code (`keyColor`, `colorKey`) are all spelled "color". Someone grepping for "Color" misses this parameter. The declaration in the header carries the same name, so I rename it in both places to keep them matched.

It is a parameter name only, so callers and the ABI are not affected, and no test needs to change. The build is the check. I leave the header's prose ("colours or masks after it") alone, since comments are not identifiers. Other uses of "Colour" in identifiers elsewhere probably deserve a search, but I keep this change narrow.